Tests need to simulate a process killed partway through a write, as a run ended mid-copy would be, and then check what it leaves on disk. Today only one download test has that ability, privately. File and sweep tests need it too, so it should be available to all tests.

The header today offers only `DiskFull`, a scoped object that limits file size so that writes past the limit fail with EFBIG. A failed write returns control to the program, though, so a test cannot use it to reach the state a killed run leaves. The downloads test has its own `CopyEndedMidway`. It forks, turns off core files, sets RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default, runs CopyFileW, and reports whether the child ended by SIGXFSZ. That works, but it is tied to a single CopyFileW call, and new file tests want the same effect around other work.

I'll move this into the shared header as an inline helper. It takes a `std::function<void()>` and a byte limit that defaults to 4096, so callers pass whatever write they need. The header then needs sys/wait.h, unistd.h and <functional>. It has to return false when fork fails, when waitpid does not return the child, or when the child exits normally. That last case means the work never went past the limit, so the test's premise did not hold and callers should assert on the result. The child calls `_exit` rather than `exit` so it does not run the parent's gtest teardown. The downloads test then drops its own copy and its system includes and includes this header. The file tests wrap CopyFileW with it and check that exactly one temporary is left beside the target.